When the viewer is stopped by a signal such as Ctrl-C or a kill, any output file that was being written leaves its temporary sibling (the target name plus a random suffix) on disk. That clutters output directories and can confuse later runs or scripts. A signal that arrives while an output is in progress should leave nothing but what was there before. An output already committed under its final name should stay intact.

Right now output_file_begin creates the temporary with mkstemp next to the target, closes the descriptor, and records temp_path. output_file_commit renames it into place, and output_file_discard removes it. All of that assumes the program reaches commit or discard. A signal kills the process before either runs, so the temporary stays behind. The viewer's main is about to install a signal ending and re-raise the signal at exit, and that path probably cannot unwind into per-output cleanup. So each temporary has to be known to the signal machinery itself. I register the path right after mkstemp succeeds, keep the returned slot in output->signal_slot, and forget it in both commit and discard.

The awkward window is between mkstemp creating the file and the registration. I hold ending signals around the pair and resume them afterwards. I also save errno before resuming, because the resume call could overwrite it before the error message is built. In commit I forget the slot only after the rename. A signal in between would try to remove a name that no longer exists, which does no harm. Unregistering first would instead leave a gap where the temporary exists but nobody knows about it. OutputFile needs a signal_slot member, and its initial value probably has to be -1. I still need to check that forget_temporary_file accepts -1, since discard can run without begin having succeeded. A test should send a signal mid-write and check that no suffixed file is left, and that a committed file survives a later signal.